A float host block currently has to be bridged by widening it to doubles and narrowing the results back. That costs extra passes and scratch space. The compressor chain should process float buffers directly, with results identical to widening to double, processing, and rounding each sample back to float.

Today the header exposes one processChain taking double pointers, plus widenSamples and narrowSamples. Those two dispatch on choice.isa to the per-ISA kernel_*::widen and narrow, so a float caller must copy into double scratch, run the chain, then copy back. The kernel already loads each four-frame group in inputSlice and stores it in outputSlice. So the natural fix is to widen at those loads and narrow at those stores inside the kernel, which removes the separate passes. I'd make the kernel helpers and the dispatcher templates on the sample type, leaving the math all double. The public header then offers a float overload of processChain beside the double one and drops the bridge functions.

Widening is exact and narrowing is a per-value conversion, so the float path should match widen, process, narrow to the bit. That holds for the scalar tail as well as the vector loop, and for the mono case where right equals left and the side-chain pointers alias left. The per-ISA runChain declarations need float overloads. The processor's processBlock probably becomes a template over the buffer type. Tests should compare the float overload against the old bridge for lengths that are not multiples of four, for mono and stereo, and for aliased side-chains.